The user-facing file error messages ("does not exist", "cannot be read: access denied", "holds no sound", "is empty", and similar) are written out by hand at each throw site across the reader, tag, video and output components. The same message already reads slightly differently in different places, and any rewording or translation means hunting down every copy. These shared messages should each have one definition that every component uses, so that the same failure always reads the same way. While touching the FFmpeg decoder, it should also stop keeping its own private copies of the FFmpeg cleanup helpers.

The FFmpeg decoder builds its errors with QStringLiteral at the point of the throw. raiseOpenError maps AVERROR(ENOENT) to "The file \"%1\" does not exist." and EACCES or EPERM to "The file \"%1\" cannot be read: access denied.". measuredOrEstimatedLength throws "The file \"%1\" holds no sound." when the stated length is zero. Those exact sentences also show up in checkReadableFile, in the tag component's readHead and in AudioReader::Impl::open, and the DSP and G726 decoders repeat the tag readHead's "cannot be read.". Because there are so many copies, they already drift. For example, one readHead says "cannot be read: %2." with a reason, and the tag readHead says just "cannot be read.".

To fix this, I want a single header, core/ports/Messages.h, that holds named message templates. Each call site keeps using .arg() on it: Messages::FileDoesNotExist, FileAccessDenied, FileHoldsNoSound, FileCannotBeRead, FileCannotBeReadBecause, FileIsEmpty, FileTagsDamaged and CannotCreateFile. Putting it under ports makes sense because these strings cross the boundary to the caller, and putting them there keeps component code from owning user-visible wording. I move the messages that repeat, along with a few that appear only once, such as FileTagsDamaged and CannotCreateFile. One-off texts stay inline for now, such as "is not in a known sound format (%2)" and "is damaged: it holds no sound that can be decoded". Pulling every string out would bloat the catalogue for no gain. The LastError codes that go with each message stay exactly as they are, so callers that branch on the code see no difference.

A few edge cases need care. The templates have to keep the same placeholder count as the old literals, otherwise .arg() silently leaves a %N in the text. FileCannotBeReadBecause and CannotCreateFile take two arguments, and the rest take one. The argument passed in also still differs by site, and I keep it that way. Some sites pass the bare file name through QFileInfo::fileName(), while checkReadableFile's not-exist branch and the tag readHead pass the full path. Unifying the template does not unify that, and that is fine for this step.

The decoder file also carries its own FormatCloser, DictionaryFreer and LayoutReleaser deleters with matching unique_ptr aliases. It already includes common/FfmpegHandles.h for CodecContextPtr, FramePtr and PacketPtr. So I switch format_, the options dictionary and layout_ to InputFormatPtr, DictionaryPtr and ChannelLayoutPtr, and I need to confirm that the shared header defines these with the same semantics. In particular, the format pointer must call avformat_close_input, and the layout releaser must both uninit and delete. Along the same lines, the G726 decoder's out-of-line StateFreer definition goes away. That probably means its deleter is defined elsewhere now, and its header still needs a check.

For tests, I want to pin the exact text of each shared message for a missing file, an unreadable file, an empty file and a zero-length decode. I also want to assert that the FFmpeg path and the checkReadableFile path produce identical strings for the same failure, apart from the name-versus-path argument. The LastError codes should be asserted alongside the text. Finally, a decode run under a leak checker should confirm that the swapped handle types still free the format context, the dictionary and the channel layout.